When a page is printed into a file, that file is not handled like any other save target. The print library writes it straight to its final name. A full disk or any other failure can leave a cut-off or empty file where a good one used to be, and the library gives no reason. The status message comes from the main frame, which infers success from a changed modification time. A file that should not be overwritten is also not refused. Printing to a file should replace the target whole or leave it untouched, and should say plainly which of the two happened and why.

Today OnFilePrint and OnFilePrintDirect pass the result of PrintTo to SayPrinted. SayPrinted returns at once when the printer has an output file name, so it only reports real printers. The report for a print to file lives in CMainFrame::OnCmdMsg. Before the command it records the printer's output file name and last-modified time. Afterwards it announces "Page printed to …" if the file name or timestamp changed and the file exists. That is an inference and nothing more. It cannot tell a half-written PDF from a whole one. It never reports a failure. The file was already overwritten in place before anyone looked.

I want the view to own this case, in a new CView::PrintAndSay. Without an output file it keeps the old behaviour. With one, the path is first checked by AdmitSaveTarget as a save target, the same as other saves, so a file that must be kept is refused with that check's own message. The library then writes to a ForeignFile: an in-memory file whose Path() I give to the printer in place of the real name. After printing I put the real name back, so the printer settings keep what the user chose. I read the bytes and commit them to the target through the atomic writer. That way the target is replaced whole or keeps its old bytes, and Reason() carries the system's errno text. I chose this over asking Qt to write to a temp file next to the target, because Qt would still swallow disk errors. Its only report is printerState.

Failure counts when PrintTo returns false, when the state is Error or Aborted, or when there are no bytes at all. Each of these becomes "the print library made no page". I take the state before restoring the file name. When ForeignFile::Open fails, its reason is used. On success the pane says the page was printed. On failure the pane says it was not, and a message box built with WriteFailureText adds that the file keeps what it held. The frame's timestamp watching has to go, along with its QDateTime, QFileInfo and QPrinter includes, or both places would announce the same print.

Tests should check several outcomes. A failure injected at commit leaves the old file byte for byte and produces the reason in the message. A refused target is never touched. A successful print sets the pane text exactly once. The printer's outputFileName comes back as the user's path on every path through the code. A print cancelled in its dialog says nothing at all.